Watching a drive means watching its whole subtree, which costs one inotify watch per directory. Those watches are shared by every program of the user, so a large drive can use them up and force polling. The disc monitor should watch only the folders the tree has actually read. The set should follow the tree as it grows or shrinks, without restarting the watch or losing changes already seen.

Right now TDiscMonitor builds its platform::DirectoryWatch from the directory, the filters, the subtree flag, the excluded mount points and the poll interval. With the subtree on, the watch therefore always covers every directory below the root outside /dev, /run and the excluded mount points. DirectoryWatch is gaining a thread-safe setFolders that limits the watch to the root plus the named folders, and I need the monitor to pass that through. I keep the folders in a std::optional, so that "never set" still means the whole subtree while an empty list means just the root. Start hands the stored folders to each new watch before the thread starts. A call on a running monitor goes straight to the live FWatch. I could instead restart the monitor whenever the tree changes, but that re-adds every watch and drops changes already seen.

I also move the ++FReportsSent in Run's report lambda ahead of the queued invokeMethod. Deliver runs on the monitor's thread, so it can probably run before the worker bumps the counter, and Deliver may rely on that count. This still needs a look.

Tests should check four things: folders set before Start limit the watch, folders set after Start apply without a restart, a change made after the call is reported, and an empty list differs from no call at all.